The uninstaller mishandles its command line when the installation log lives under a folder with blanks, such as C:\Program Files. The path is quoted on the command line, but today it arrives either split into pieces or still carrying its quotes. The log path can also be spelled in a short or different form from the one setup recorded, so the uninstaller may fail to match it. Repeated /S or /LOG= switches are accepted without complaint. Quoted paths should be read correctly, the log should be known by the same spelling setup used, and a switch given twice should be rejected as a bad command line.

Today ProgramMain takes a vector of arguments from platform::ProgramArguments and hands it to AsksForSilence, RunLogPaths and Uninstall, which calls ParseUninstallCommand. The parser trusts whatever splitting produced that vector, so it cannot tell a quoted path with blanks from separate words. Once parsed, the log path goes through platform::FullPathName. That makes it absolute but leaves any short 8.3 form or other spelling as it was, while setup names the folder and its files by the full long path.

I'm moving the uninstaller to the raw command line from platform::ProgramCommandLine and letting the command-line module do its own splitting into words, the same way setup's ParseSetupCommand now works. It would be tempting to keep the vector and strip quotes afterwards, but that can't put back a path that was already cut at a blank. It's better for both programs to read the line by one rule. RunLogPaths and Uninstall then take the string, and AsksForSilence and RequestedRunLog take it too. For the log path I'm replacing FullPathName with platform::LongFullPath, so it has the spelling setup uses, which probably matters when the uninstall entry's name is hashed from the folder. That needs the Files header. The run log from /LOG= still goes through FullPathName, since it is only a place to write.

There are some edge cases. An unquoted path with blanks splits into two words, and that counts as two log paths, so the command is invalid. That is the intended result. A bare "" gives an empty word and is rejected. /S twice and /LOG= twice are now errors. Even so, AsksForSilence still reports silence and RequestedRunLog returns the first /LOG= value, so a bad command in a silent run stays quiet and still logs to the path asked for. An empty /LOG= or a bare /LOG makes the command invalid.

The tests should be written as raw lines. I want to check that a quoted Program Files path parses and that the resulting LogPath holds no quote character. The unquoted form should fail. Duplicate switches should fail, and for a duplicated /LOG= the requested run log should still be the first one. The silent flag and the run log should also be reported correctly when the command itself is invalid.